Several singleton source files each keep their instance pointer and its mutex in an anonymous namespace under the same generic names. Once more than one of those files lands in a single translation unit, as in a combined (unity-style) build, the names clash and compilation fails. Each singleton's globals should have a distinct name, with no change in how any singleton behaves.

The logger's `instance()` lazily creates the `KynLogger` under a file-local mutex and calls `start()` on it. `resetForTesting()` moves the pointer out under that mutex, then clears the timer outside it. Many other singletons (`IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper`, `KynLogHelper`) use the same `gInstanceMutex`/`gInstance` pair with their own types. Anonymous namespaces keep these apart only across separate translation units. If several of these files are merged into one unit, probably by a jumbo build, they become redefinitions. Debugger symbols are also ambiguous.

I'll prefix each pair with its class name, for example `gKynLoggerInstanceMutex`. Wrapping each in its own named namespace would also work, but it is noisier. Plain renaming keeps the lock and reset logic exactly as it is, including the logger's move-then-`clearTimer` order. The logger file also has `gQueueMutex`/`gQueue`, which I'll leave alone unless another file reuses those names; that still needs a check. Existing `resetForTesting` tests should pass unchanged, and a combined build of these files is the real check.